The forms directory holds everything: dialogs and windows, but also reusable controls such as grids, labels and SVG pictures, plus screen-reader helpers. That makes it hard to see what is a form and what is a building block. The aim is to sort these into clearer groups without changing any behaviour.

This file is a test harness that builds the dialogs and a shown main window with a fresh game. It pulls in FitLabel, Grid, Look, SvgPicture and TownLabel from forms/, next to the real dialogs. Those five headers are generic controls, not forms. Across the project they now live in a widgets group. SpokenNews moves into screenreader and LedgerModule into ledger. Once the old forms/ paths stop existing, these includes no longer compile. The fix here is only to point the five includes at widgets/. The files stay alphabetical, after platform/. QuantityDialog, StartUp and the frm* headers stay under forms/.

I don't add forwarding headers at the old paths. Those would keep the blurred boundary alive. Nothing in this file's logic changes. The existing tests should pass unchanged, and a clean build is the real check. I still need to confirm that the build system's source lists and include paths pick up the new directories.